Chat error turns pick their hints by searching the error's wording for digits like "429", "502" or "401", or for words like "authorization". That misfires whenever a message merely contains those strings. Hints should follow the actual kind of failure: HTTP status and typed provider errors. There should also be one shared rule for stripping terminal escape sequences.

Right now chatErrorText takes a plain message string and runs it through its own stripANSI. It then looks for substrings. "429" in the text means rate limit, "502"/"503"/"504" means outage, and "401", "authorization" or "unauthorized" means a key problem. Any model or server message that happens to contain those tokens gets the wrong hint. A Dust rate-limit error is recognised only by the "Dust 429:" prefix. stripANSI also knows only a narrow grammar of two-byte, CSI and OSC sequences, which differs from the UI's EscapeLength and from dust's own stripAnsi. So I change the signature to take the Error itself. I branch on err.As<net::HTTPStatusError>() and its Status, on net::IsTransientHTTP, and on typed errors such as agentrouter's ErrUnauthorizedClient and dust's RateLimitedError. Stripping moves to text::StripEscapes, which builds on the one EscapeLength in core.

The one place wording still decides is unauthorized_client. There I match only the lower-cased service message of the HTTP status error, never our own error text. agentrouter's wrapErr and isAuthLikeErr get the same treatment. Every caller of chatErrorText has to pass the Error now. Tests should cover these cases:
- A 401 status hints at the API key, or at signing in again for dust.
- A 429 hints at rate limits.
- A transient status gets the outage suffix.
- A plain error whose text mentions "401" gets no hint.
- Escape sequences are stripped from the message.